When the application exits or the session ends, trend conversions still running in graph windows are neither cancelled nor waited for. They may outlive the windows and frame they report to. Every running conversion should be cancelled and joined at exit and at the end of the session. Separately, the catalogue commands need to know whether the active child window shows a graph document.

Today CMainFrame keeps a map from a document to a single join callback. OnConvertDone looks the document up and runs that join when WM_VT_CONVERTDONE arrives, and a document that is gone is ignored. That is all the frame can do with a conversion: it can wait for it but never stop it. So at ExitInstance or OnSystemShutdown only the file conversion is cancelled, and any trend conversion is left running. I'll let RegisterConversion take an optional cancel callback. It defaults to empty so existing callers still compile. The map entry becomes a join/cancel pair.

StopConversions then moves the map out first, so a join that unregisters or re-registers during the loop cannot invalidate the iteration. It cancels every entry before joining any of them, so the conversions wind down in parallel instead of one after another, and it skips entries whose cancel is empty. The app calls StopConversions before the frame is reset. I also add HasActiveGraphDocument for the catalogue commands; it returns false when there is no window. A test should check that registered conversions all get cancelled before any is joined, that an entry without a cancel callback is still joined, and that the map ends up empty.